When a cell in the channel grid is edited, the row must redraw every cell whose shown value depends on it. A new receive frequency moves transmit, a tone can clear PROX, the primary two-tone pairs with S, and a channel-column edit changes the whole row. Nothing pins this mapping down per column, so a missing or extra entry would go unnoticed.

The existing test, EditsChangeOnlyTheCellsTheyAnnounce, checks that an edit touches only cells that are announced. It does not check that each column announces exactly the cells it feeds. I want a table-driven test over ColumnsChangedBy, which is probably what the grid already uses to decide what to redraw. The test holds a small map of dependencies: receive feeds transmit, decode and encode feed each other and PROX, and two-tone P feeds S. Every other real column should yield just itself. The channel column should yield every column. I am keeping the dependencies as data in the test rather than reading them from the grid code, so a change in the grid cannot quietly rewrite what the test expects.

For edges, I loop from -1 up to and including kGridColumnCount, so both out-of-range values must yield nothing. Column 0 is excluded from the ordinary case, presumably because it is the channel column. Comparing the result only as a set would hide duplicates, so I also compare its size with the expected set. The test needs std::map for the table.